The node executor runs a node in five places: a lone ready node, the single-node case of a parallel step, each branch of a parallel step, a single Send, and each of several Sends. Each copy repeats the replay lookup, the run, the pending-write record, interrupt handling and merging, with small differences between them. The engine also threads about a dozen arguments through every call. I want one way of running a node, so fixes land everywhere at once. Each Send branch's private state should also be freed as soon as its node finishes.

Today `run_one_merging_async` builds a task id only when the step is keyed, meaning there is a replay or a checkpoint to record under. It looks the id up, runs the node, and records the pending write. On a `NodeInterrupt` it saves a node_interrupt checkpoint and throws a fresh `NodeInterrupt` carrying the reason. The single-node path of `run_parallel_merging_async` does nearly the same, with three differences: it always builds and looks up the task id, it keeps the caught exception and rethrows it unchanged, and it records only after the interrupt check. `node_branch` and `send_branch` do neither interrupt handling nor merging. `send_branch` keeps a whole `GraphState` alive in its coroutine frame until the record finishes. The single-Send path copies the logic a fifth time. The details diverge, so any change to the lookup or to recording has to be made five times.

I want one coroutine, `run_task_async`, that takes a small description of the task and a bundle of the step's references. Two things vary between the call sites, and both become enums. What happens on an interrupt (passed on, checkpointed then rethrown as thrown, or checkpointed then thrown anew) keeps the existing distinction between the lone-node path and the parallel single-node path. Where the result is merged (not at all for branches, as a node, or as a Send target that always takes writes over) covers the rest. The task id comes from `make_task_id` or `make_send_task_id`, depending on whether a Send is attached. The step's arguments go into a `StepContext` of references that is cheap to copy, and the engine builds it once per step. The old wide signatures stay as thin wrappers. The public `run_sends_async` passes a static empty `BarrierState`, because a Send's interrupt saves no checkpoint.

I could keep the helper functions and share only a lookup-and-record helper. But the interrupt and merge differences would then still live in five callers, which is the very thing I want to stop. For a Send branch I build the private state on the heap through a `unique_ptr` and reset it right after the node runs. That keeps the frame small enough for asio to recycle it, and it frees the state before the record is awaited. g++ 12 wrongly warns with -Wmismatched-new-delete about frames too large to recycle, so I silence that warning around `run_parallel_async` only.

Edge cases. Parallel branches now skip computing task ids when the step is unkeyed. So the interrupt path, which records the successful siblings under a new checkpoint id, has to recompute each id with `make_task_id` rather than reuse a stored vector. A Send to a missing node still runs nothing and is neither traced nor routed. Instead of a list of positions I keep pointers to the Sends being run, which is fine because `sends` outlives the await. The branch lambdas capture the context by value and the node or Send by reference into vectors that also outlive the join. The single Send still applies its input to the run's state before running or replaying.

Other things need a look. The header needs the new types and overloads. The engine loop must build the context and call `run_one_async` and `run_parallel_async`. Whatever `run_one_async(node, StepContext)` does, it should probably pick the "anew" interrupt policy and `Merge::as_node`, so the lone-node behaviour is kept. I should also check that `keys_tasks()`, which tests for a non-empty checkpoint id, agrees with `records_under`.

Tests should pin down several things. Replay hits skip execution for each of the four kinds of task. Pending writes are recorded under the right ids for ready nodes and for Sends. A single ready node's interrupt saves a node_interrupt checkpoint naming it and surfaces the reason. A parallel interrupt records the successful siblings before its checkpoint. Sends with a missing target drop out of trace and routing. The taken and copied merge modes still apply as before.